Opening a database in the program folder (its own, a report database, an imported publication) follows any symbolic link planted there. SQLite then writes the file and its journal wherever the link leads. Such opens should be refused with a clear Spanish error that names the link.

Today Connection::open checks that the data source is non-empty, is a regular file and is not an empty file, then hands the path to SQLite. QFileInfo::isFile follows links, so a BdImport folder or a PUB1.mdb that is a symbolic link passes. The database and its journal are then written outside the program folder, or fail oddly if the link is dangling. I want the refusal to happen before any of those checks, so that a link to nothing is reported as that and not as file-not-found. It goes through the program-folder helper linkLeadingOutside, which walks the path name by name below the folder. It returns the first link that leads outside, back to the folder itself, or nowhere.

The rule should not live only in the importer. Connection is where every database open passes, and checking there means that report databases and the program's own database are covered too. Paths outside the program folder return empty and open as before. So do links that stay inside, such as BdImport pointing to datos. I need a new ErrLeadsOutside code and a message giving the absolute path and the link. The test should cover a folder link that leads elsewhere, a folder link that leads nowhere, and a file link, and check that the error names that link. It should also check that the outside file's bytes and its folder listing stay untouched, with no journal left behind. Finally, a link that stays inside and a database outside the folder should still open and accept writes.